The table-driven test for `derive_kek` is hard to read. Each row repeats its expected refusal text. Four of those texts are pulled out into named constants, and the rest are written inline, so it is hard to see which parameter sets lead to which outcome, or whether an outcome has more than one witness.

I want the test rearranged so that each expected outcome is written once, in full, with the cost and salt combinations that produce it grouped beneath it. Every case and every assertion must stay exactly as it is today, including the cross-check against `check_kdf_params`.

Today `DeriveKek.ChecksRunInOrderAndFirstFailureWins` builds a `constexpr` array of a `Case` aggregate. Each entry holds an algorithm view, three costs, a salt size and an expected `string_view`, where an empty string means success. Four messages live in local constants named `floor`, `cost_floor`, `ceiling` and `cost_ceiling`. The algorithm and salt messages are spelled inline on each row. The loop derives a key, compares the outcome with the expected text, then runs `check_kdf_params`. That check must agree on every refusal except a salt refusal, which it must not report.

What bothers me is the shape, not the logic. The same message is spread across up to three rows, sometimes by constant name and sometimes literally, so a reader has to match names back to texts. A comment above the struct says it keeps plain views only because GCC 12 misreports arrays of aggregates holding strings. That is why the expectations had to be `string_view` and the whole table `constexpr`.

I'll invert the table. Each outcome will carry its message once, paired with a list of `Costs` rows that meet it. The container becomes a `const std::vector<std::pair<std::string, std::vector<Costs>>>`. `Costs` keeps only the view and the integers, and the message becomes an owned `std::string` in the pair. That lets me drop the four named constants, since the text now appears exactly once in its natural place. I'm also dropping the GCC 12 comment: the table is no longer an array of aggregates with string members, so the note no longer describes this code. I considered keeping the flat array and just naming every message. That still scatters each outcome across rows and keeps the indirection I want gone. Grouping makes it obvious that the floor, the cost floor, the ceiling and the cost ceiling each have more than one witness.

The loop becomes nested: a structured binding over `[expected, costs]`, then the same body per `Costs` entry. The label, the derivation, and both the success branch and the refusal branch stay the same. `salt_refusal` now calls `find` on a `std::string`, so the comparison must be against `std::string::npos` rather than `std::string_view::npos`. Success is still marked by an empty text, now as the first group. The `"argon2id"` rows with salt size 1000 and parallelism 16 must stay in it. The short-salt rows that show a costly limit passing its own check must stay with their salt or ceiling outcomes. I'll move the comment about those next to the new table.

Each `Costs` brace list has to line up with the struct's five fields in order: algorithm, memory cost, iterations, parallelism, salt size. I'll check every row carries over with identical numbers. In particular, `{"Argon2id", 0, 0, 0, 16}` must still expect the algorithm refusal, and `{"argon2id", 1048576, 16, 16, 15}` must still expect the salt refusal with "got 15". The file needs `<utility>` for `std::pair`. `<string>` and `<vector>` are already included.

The test should still pin down the order of checks: algorithm, then the memory floor, the cost floor, the memory ceiling, the cost ceiling, and the salt last, with the first failure's exact message winning. It should also pin down that `check_kdf_params` matches on every refusal except the salt one. Since this is a reshuffle, the set of parameter rows and their expected texts must be the same as before, eighteen rows in all. The trailing `scrypt` check after the loop is left as it is.